When the notes file turns out to be damaged at start-up, the program says so once, keeps the damaged file beside a new one, and carries on with the notes it could read. The message does not say how many notes were kept, so the user cannot tell whether almost everything survived or almost nothing did. The message should state that number, and it should do so in whatever language the set-up is using, not only English. The test for this case should hold both languages to that and confirm that a translation keeps the number.

The test for a damaged notes database currently fills the notes table with 200 rows of 150 characters in one transaction, closes the database, spoils page 20 with damagePage, and runs w->setup(true) twice. It then checks three things. Exactly one "notes-damaged-" file is kept, and it holds the damaged bytes. The collected messages equal a single App::messageNaming for "YOUR_NOTES_DATABASE_WAS_DAMAGED__A_NEW_ONE_HOLDS_WHAT_COULD_BE_READ" naming that kept file. Between 190 and 199 notes remain. It runs once, in whatever language the fixture starts in, and the message it expects has no room for a number.

What I want is for the message to carry the count of notes kept. The way that fits the existing message machinery is a "[COUNT]" placeholder in the localized string, which the set-up fills with the number of notes that ended up in the new file. The set-up side probably needs a small change where the message is built, substituting the count after naming the file. The translations also need the placeholder, and I still have to look at where those strings live. In the test I build the expected text the same way the program should: I resolve the string through App::messageNaming and replace "[COUNT]" with the count read back from the notes table. For that I need ReplaceAll from platform/Text.h.

A translation that drops the placeholder would make the replace a no-op, and the equality check would still pass on both sides. So I first assert that the resolved string contains "[COUNT]", with the string itself in the failure output, before comparing. That is the real point of running the test in more than one language: the English string alone would not catch a Spanish entry that forgot the number. I loop over "English" and "Espa\xC3\xB1ol" under a SCOPED_TRACE, so a failure says which language it was. I switch with useLanguage and clear messages() at the top of each pass. I assume those fixture helpers already exist and behave that way; that needs a check.

Running the scenario twice brings edge cases. The second pass starts with the notes the first recovery kept, so I empty the table with a DELETE before inserting the 200 rows again. Otherwise the ids collide and the counts drift. The kept damaged file has to be removed at the end of each pass, or the second pass would find two "notes-damaged-" files and fail the size check. Because setup still runs twice per pass, the "said once" property is checked in each language, not only the first.

I read the count once into a local. The bounds check, greater than or equal to 190 and less than 200, and the expected message then use the same value. The test does not assume an exact number of survivors, which depends on what the salvage manages to read from the pages around the spoiled one. It only requires that the number in the message agrees with the number actually in the new file.

So the test should pin down the following for each of the two languages. One message is said across two set-ups. It is in that language. It names the kept file and contains the real count of surviving notes. The damaged bytes are kept intact, and between 190 and 199 notes survive.